The graph code decides behaviour by comparing the graph type against particular enum values (for example, only the "travail" type gets the editable second data set) and by passing literal strings like "SANS". Each new type means hunting down these comparisons. Behaviour should instead follow from what each graph type is able to do.

In EditionPoints, apresAffichage gives a second data set only when m_ctl.TypeGraphique() equals TypeGraph::travail and NbJeux is below 2. reconstruireCourbe redraws by passing the literal "SANS" to AffichageGraphique. The same pattern appears in CtlGraphique (preparerOutil also tests TypeGraph::travail) and in the host code. These scattered equality tests are fragile: a new type that allows point entry would silently miss the second set here. So I ask Traits(type).saisie instead, the same property preparerOutil will test, so the two points where sets are created and where placed points are hidden stay consistent. For the frequency I use TexteCode(Periode::Sans) rather than a typed argument, because AffichageGraphique still takes a QString.

I am not changing the "< 2" guard or the loop over NbPoints. A test should check that a type with saisie set, and only such a type, ends up with NbJeux and Jeu set to 2 after display. A test should also check that redrawing still spaces the labels as the "SANS" case does, which means PeriodeDepuisTexte must round-trip TexteCode(Periode::Sans).